The trigger extractor handles only table triggers. A database trigger (ON CONNECT, ON DISCONNECT, ON TRANSACTION START/COMMIT/ROLLBACK) or a DDL trigger (BEFORE/AFTER some CREATE/ALTER/DROP statements, or ANY DDL STATEMENT) gets no event phrase. So no DDL text comes out for it, and with automatic creation the sync reports "Empty SQL Statement" for that trigger. Such triggers should be scripted and created on the target like any other trigger, using their proper event phrase. Type codes that do not decode cleanly should still be rejected.

Today the phrase-of-type function only understands table trigger codes. Those are BEFORE or AFTER followed by up to three INSERT/UPDATE/DELETE slots. It returns an empty string for type 0 and nothing at all for codes it cannot read. The parameterised test pins this down: 8192 (a database ON CONNECT trigger) and 16385 both expect nullopt. The extractor then writes no text, so a golden case expects an empty string for TRG_CONNECT. In the sync run, a database trigger ends with "Empty SQL Statement" whenever criarauto is on. The cause is simply that the decoder never looks at the trigger kind.

The kind sits in bits 13 and 14 of the type code. A database trigger is 8192 plus an event index from 0 to 4. A DDL trigger is 16384, plus bit 0 for AFTER, plus one bit per statement kind. Bits 13 to 15 are not statement kinds. I plan to branch on the kind first. Kind 0 keeps the existing table decoding untouched. 0x2000 goes to a database decoder that indexes a five-entry name table. 0x4000 goes to a DDL decoder that walks the statement bits in ascending order and joins names with the same " OR " separator the table path uses. When both kind bits are set (0x6000), the code is unknown. I prefer a name table indexed by bit number over arithmetic on groups of three. The server's list is not a regular CREATE/ALTER/DROP cycle: collation has no ALTER, ALTER CHARACTER SET stands alone, and PACKAGE BODY has no ALTER. A table with null holes for bits 0 and 13 to 15 also makes it easy to reject those bits.

ANY DDL STATEMENT needs its own check. The server stores it as every statement bit set, which is INT64_MAX with the database bit and the phase bit cleared. Walking that value bit by bit would either list every kind or hit a reserved bit and fail. So I compare the value against the full mask first and emit "BEFORE/AFTER ANY DDL STATEMENT" when it matches.

Several edge cases should yield nullopt rather than odd text. These are a database event past ROLLBACK (8197), a DDL code with no statement bits (16385), a DDL code whose only extra bit is 15, a bit past DROP MAPPING (bit 48), and a code with both kind bits set. Negative values and the table-trigger anomalies (an event named twice, a gap between events, 127) keep their current results.

The test cases need values above 31 bits, such as 3221307393 and the near-INT64_MAX ANY codes. I still need to check that the test's case struct and the function signature carry a 64-bit integer all the way through. The decoder side needs cstdint.

For tests, each of the five database events should map to its phrase. DDL codes should cover BEFORE with one kind, AFTER with two adjacent kinds, and AFTER with kinds spread across 16, 30 and 31. A lone top kind (bit 47, DROP MAPPING) and both ANY forms should be included too, plus the rejection cases above. Beyond the unit test, the extractor golden cases should produce full CREATE TRIGGER text with "ACTIVE ON CONNECT" and similar after the name, with no FOR clause. The sync test should expect the database trigger to be created on an empty target instead of failing.